The crypto module can sign and verify with PEM key strings, but callers cannot create a key pair on disk. They need a call that writes a new 2048-bit RSA public key and an unencrypted private key to two given paths. The private key file must end up owner-only (mode 0600), even if it already existed with looser permissions.

The crypto header declares rsaSign and rsaVerify. These take a PEM private key and a PEM SubjectPublicKeyInfo public key as strings, so every caller has to get those keys from somewhere else. I am adding generateRsaKeyFiles(publicKeyFile, privateKeyFile), which takes FilePath arguments. The header only needs those by reference, so I forward-declare FilePath inside quarvel::core rather than include its header. The source file, which does need the full type, includes FilePath.hpp.

In the implementation I open both files before generating the key, so a path that cannot be opened fails early and the error carries a "path" property. Creating the file with mode 0600 only covers new files. An existing private key file keeps its old mode through O_TRUNC, so I fchmod it to 0600 before anything is written. The private key is written with no cipher, and both BIOs are flushed before reporting success.

The tests should pin down several things. A pre-existing private file at mode 0644 must end up 0600. The public file must start with "-----BEGIN PUBLIC KEY-----", and the private file must not contain "ENCRYPTED". The generated pair must sign and verify, with a 256-byte signature. An altered message or altered signature must be rejected. A file in a missing directory must be refused, with its path reported in the error.